An image control can be given a picture, but nothing can read that picture back, and there is no way to write a pixel image to disk. Users want to save images as PNG, or as BMP otherwise, on every supported system, and to know whether the save worked.

Today the control that shows a picture takes a TPixelImage through SetImage and keeps its own copy. There is no way to read that copy back, and no routine turns a TPixelImage into a file. So whatever the control displays can't be inspected or saved. I'll add a const Image() accessor that returns a reference to the stored copy. That way callers read it without a second copy, and the control still owns it. When no picture has been set, the accessor probably returns an empty image, which I need to check.

Saving goes into one free function, SavePixelImage(Image, Path), which returns false on failure. It is not a member of the control because the operation concerns the image, not the widget, and it has to work on every system rather than through one platform's API. A path ending in ".png" writes PNG. Any other name writes a 24-bit BMP with the alpha dropped. Suffix matching should probably be case-insensitive. Tests should pin down that both formats round-trip pixels, that BMP loses alpha, that the BMP row padding is right for odd widths, and that an unwritable path returns false.